Today the control dump used in the app driver's scenario tests leaves out what a control says: a text's text, a button's caption and a dialog's result. It also does not list a dialog's own controls. Tests need these to check what the screen actually shows.

The dump writes one line per control with its type, id, state, rect, alpha and sprite. Nothing it prints depends on the concrete class, so a Text, a Hint or a Button caption never shows up. Controls owned by a dialog are not listed under it either, even though the header comment already promises indentation by dialog. The example line in that comment has also drifted: it shows "text Play" without quotes, and it does not list "enabled" next to "visible".

I'll add one helper that switches on the control's type and casts to the class that the type code stands for. Text and Hint print their text quoted, a Button prints its caption only when the caption is not empty, and a Dialog prints its result. Rather than adding another way to reach a dialog's children, the dump recurses into the dialog's own control list one level deeper. I'll update the header's description and example line to match that output. A test should check a nested dialog's indentation and a quoted caption.